The screenshot mode can only picture the bare bar. That is not enough to document the program. I want it to be able to picture the bar with one of its side panels open: the calendar, system information, calculator, memory scope, or the memory row. It should also be able to picture the popup menu on its own. Taking a screenshot must never change the user's saved settings, even though opening a panel normally saves them. The off-screen run should also stop printing platform warnings that mean nothing to the user. The normal bar must keep working now that it also needs a handle on the taskbar.

Today both entry points build a `BarServices` from five things: the clock, memory info, the ini settings store, the X11 window state, and the system locale. They also pass the data directory and an error reporter. The bar's services now also take an `ITaskbar`, so both `RunBar` and `RunScreenshot` need an `X11Taskbar` placed right after the window state. Without it neither path compiles.

`RunScreenshot` sets the off-screen platform, fixes the clock at the requested time, builds `TfrmMain`, runs one `TimerTimer` tick, grabs the window and saves it as PNG. The command line now carries a panel name and a menu flag, which I have to honour.

For panels I use a small map from the user-facing names to the bar's own commands. "calendar" maps to `cmCal`, "sysinfo" to `cmSI`, "calculator" to `cmCalc`, "scope" to `cmMS` and "memory" to `cmMem`. I call the matching member before the tick and the grab.

Going through the real commands is better than poking at the widgets directly. The picture then shows exactly what a user sees when they pick that menu item.

The memory command is a toggle. If the stored settings already show the memory row, calling `cmMem` would hide it, so I call it only when `memoryRowShown()` is false.

`commands.at` throws on an unknown name. That is fine only if the command-line parser already rejects unknown panel names, which I still need to check.

The snag with real commands is that they probably save the bar's state through the settings store. A screenshot must not rewrite the user's ini file. I could point the screenshot at a temporary file or at an empty store, but then the picture would lose the user's position, on-top state and memory row.

Instead I wrap the user's `IniSettingsStore` in a read-only `ISettingsStore`. It passes `ReadInteger` through. It reports success from `EnsureKey` and `WriteIntegers` without doing anything. Writes then look successful to the bar, so it does not report an error either.

For the menu I still tick and grab the window first. When the menu flag is set, I pop up `PopupMenu` at the origin, let the event loop run once with `processEvents` so it lays out, and grab the menu instead. This relies on `PopupMenu` being reachable from outside, which the header change has to allow. Popping a menu on the off-screen platform makes Qt warn that it cannot raise windows or grab the keyboard.

I install a message handler before the `QApplication` exists. It forwards only critical and fatal messages to stderr and drops the rest. That way real failures still surface and the noise does not.

The save logic stays the same apart from saving whichever pixmap was chosen. If the save fails, it still prints the "cannot write" message and returns 1.

A test should pin down three things. First, a screenshot with a panel leaves the ini file byte-for-byte unchanged. Second, the read-only wrapper returns the underlying values and ignores writes. Third, asking for "memory" when the row is already on keeps it on. The bar-side behaviour, such as menu contents and check marks, belongs to the bar's own tests.